Applying a stored keyboard profile (.config, .led, .pro) loads whatever the file holds straight into the keyboard state and sends it. A damaged or foreign file can carry a key assignment no device takes, a lighting value beyond the model's limits, or a profile or custom set number that does not exist. Such a file should be refused whole, naming the bad field, with nothing changed and nothing sent.

Today ApplyDeviceProfile, ApplyLightProfile and ApplyKeyProfile on KeyboardDevice return nothing. They call LoadDeviceProfile, LoadLightProfile or LoadKeyProfile on state_ and then mark light_dirty or write key page 0. Nothing is checked, so a bad byte goes straight out to the device. The fix is to check before anything is touched. Each method calls its matching problem function from keyboard_profiles.h first and returns that problem unchanged. On that path there is no load, no light_dirty and no WriteKeyPage0. Otherwise the method behaves as before and returns nullopt. Lighting limits depend on the model, so the device and light variants take a `model` argument. The key-only variant does not. I check inside the device methods rather than leaving it to callers, because then every caller gets the refusal. Marking them [[nodiscard]] keeps a caller from dropping the result.

The header gets the new signatures. The CLI Apply function passes keyboard_model() in, turns a problem into a usage refusal saying "Nothing was sent", and skips ApplyPending. Tests should check that a bad payload leaves state and the transport untouched and returns the first bad field. A good payload should behave exactly as before.